With fcitx5 or IBus running, a key the input method keeps reaches the window only as a guess. When no word comes back within a short while, the key is heard as VK_PROCESSKEY and its sound plays. If the input method then hands the same key back late, the window never gets it, because it was already counted as previewed. Ctrl and Alt combinations suffer the same wrong guess. A late key should reach the window once, without its sound starting again. Ctrl, Alt and the keys held with them should wait for the input method's real answer.

Today `Arrived` returns a bool: false when the matching pending press was already `Heard`. The form's key filter then returns false before handling it, so a key handed back after `TakeOverdue` guessed it was taken never reaches the window. `Answered` marks the oldest unheard press as taken, even when that press is the Ctrl or Alt held with the real key. `TakeOverdue` guesses every unheard press past `Patience`. The cause is that an overdue guess is treated as final, while the input method may still return the key.

I want `Arrived` to report what happened. I'll make it return a small `TArrival` holding `Late` (the key was heard as taken before it came back) and the `Sound` it was heard with. The filter can then offer the key once and tell the sound code not to restart that sound. The filter does this by building an optional `THeardAs` from the sound. To record the sound, `Take` compares the sound-request counter from MMSystem before and after calling `FOnTaken`, and stores `LastSoundAsked()` when it moved. Each `TPress` gets a `Guessed` flag for whether it may be taken on timeout. Presses that are command keys (VK_CONTROL, VK_MENU, the Windows keys) probably get it cleared, and I'll check where presses are created. What is certain is that such presses are left to the input method's own answer.

Edge cases matter here. `Answered` should prefer the first unheard non-command press and fall back to any unheard press, since the composition changes for the letter, not for Ctrl. `TakeOverdue` and the scheduler should only time out guessed presses. Unguessed presses that never get an answer are still pruned after `kForget`, so they don't pile up. A test with Mozc should show that a late-returned key reaches OnKeyDown once and its sound plays once. The test setup also needs to wait until Mozc truly composes, restoring the memo text between attempts.